Lowercasing of ASCII text is implemented separately in several places: the KMZ entry-name check and the exchange-format name lookup each have their own copy. These copies should share one behaviour, ASCII letters in lower case and other bytes unchanged, so the two checks cannot drift apart.

Today EndsWithKml takes the last four characters of the entry name and lowers each through std::tolower on an unsigned char, then compares the result with ".kml". The exchange-format code keeps its own anonymous-namespace Lower that calls std::tolower on every byte. Neither is guaranteed to leave bytes at or above 0x80 alone, because std::tolower depends on the locale. The shared text helpers already have Upper, documented as ASCII-only, so I'm adding a matching Lower beside it. It only calls tolower on bytes below 0x80 and passes other bytes through. Both callers then use it.

EndsWithKml becomes a one-line check: the size must be at least 4, then the lowered suffix is compared with ".kml". Names shorter than four characters still return false. The cctype include goes away here, and the exchange-format file drops its algorithm and cctype includes and its local copy. A test should cover mixed-case ".KmL", names under four bytes, and that non-ASCII bytes survive Lower unchanged.